When a replay reaches its end, the picture just freezes and all input except Escape is ignored, so the viewer can neither watch it again nor leave through the scene's buttons. Separately, a click that arrives in the same frame as the pointer's move onto a button misses that button. Both should work.

Today Game::handleEvents drops every event while playback_ is set, apart from Escape, which quits. Game::update returns as soon as getPlaybackFrame() gives null, so a finished replay leaves the scene frozen, and there is no way to rewind it short of calling playBack with the replay again. I want to stop swallowing input once the replay has no current frame, and keep updating the scene with the real dt after that, so its end screen can run and take clicks. I also want a restartPlayback() that resets playback_run_ and playback_frame_ but keeps the stored replay, so a "watch again" button can call it. playBack itself should reset the same counters.

For the pointer, updateMouse only samples the position once per frame. A pen, a remote desktop or a fast tap can deliver a motion and a press together, and the press then lands at the old position. A followPointer(event), run before the scene sees the event, updates mouse_window_position_ from non-touch motion and button events. It has to respect is_cursor_placed_ in the same way updateMouse does, so a cursor placed by the pad is not yanked away. Tests should pin down three things: input still being dropped mid-replay, input reaching the scene after the replay ends, and restart starting again from frame zero.